The mapping from an item set (Demonstration, Practice, Trial) to the digits it presents is written out twice. The record sheet keeps its own copy next to the run engine's. If one copy changes, the sheet's sums can disagree with what was actually presented. There should be a single source of truth for this mapping.

SheetAdministration's constructor builds its sums from a file-local digitsOf in an anonymous namespace. That function switches on the ItemSet and returns kDemonstrationDigits, kPracticeDigits or kTrialDigits, with Trial as the fallthrough. RunEngine has its own private digits() that does the same switch on itemSet_. Nothing ties the two together. A new set, or a reordering, could be updated in the engine and missed on the sheet. The sheet would then score sums of digits the listener never heard.

I'll turn the engine's version into a public static RunEngine::digitsOf(ItemSet). The private digits() becomes a one-line call to digitsOf(itemSet_). I prefer this to moving the switch into DigitLists, because the engine is the thing that presents the digits, so it should own the mapping. I'll then delete the local helper in this file and call RunEngine::digitsOf(set) instead. The explicit include of <span> goes too. std::span still appears here, so it probably arrives through the engine's header, but that needs a look. The engine's switch covers all three cases explicitly, and that should be checked for a trailing return. A test should check that for each set, the sums are the pairwise sums of digitsOf(set), and that there is one fewer sum than digits.